The formula rich-text code has its own private helper for an italic symbol with an upright subscript, such as N with subscript D. It sits in an anonymous namespace, so nothing else in the UI can use it. Any other place that wants the same notation, for example a caption or a label in another form, would have to copy the markup string and could drift from it. The helper should be available to the rest of the UI under a descriptive name, and every existing formula and tooltip should render exactly as it does today.

In this file, Sub(base, sub) sits inside the anonymous namespace and returns the string "<i>%1</i><sub>%2</sub>" filled with base and sub. Ionized, FormulaToolTip and Compensation all use it to build symbols such as N_D1, g_A1, N_C and N_com. Since it has internal linkage, any other UI code that wants the same italic-base, upright-subscript look has to build its own copy. Other files in the UI are already pulling duplicated helpers into shared ones. The data sheet form, for example, drops its local captionOf loop and named<> template. Exposing this one fits that same cleanup.

I am moving the function out of the anonymous namespace into korv::ui, above the namespace block, so the kT constant and the local helpers stay internal. I am also giving it a clearer public name, Subscripted, and declaring it in the header next to FormulaHtml and FormulaToolTip with a short comment describing the output. An alternative is to keep Sub private and add a public wrapper, but then there are two names for the same thing. A two-letter name like Sub is also too vague for a shared header. Every call site in this file switches to the new name, and the argument expressions stay as they are, including the nested conditional that picks D, A or an empty letter. Some lines get rewrapped only because the name is longer.

Behavior does not change: the format string and the argument order are the same. A test should check that Subscripted("N", "D") returns exactly <i>N</i><sub>D</sub>, and that FormulaToolTip output for an n-type and a p-type picture name still matches what it produced before. I still need to check whether any other file defines its own Sub or Subscripted in korv::ui, since that would now clash.